When I drag or place an object with object snapping on, nothing on screen shows that it has lined up with another object's edge. I want a visible guide across the page at the aligned x or y, shown while the drag lasts and gone when it ends, so I can see what I'm snapping to.

This file already draws reversible feedback. DrawRoundBox and DrawSelectionMarks put marks on the Surface that a second identical call takes off again. The editor is gaining snap edges: pressing builds an edge index when app_.objectSnap is on, and the Track will probably carry optional guideX and guideY. Nothing draws them yet. I'll add DrawSnapGuides, which takes the view and the two optionals. It draws a full-page vertical line at x and a horizontal line at y, running from 0 to page.scaleHeight and page.scaleWidth. Either line can be missing. I'm using NotXorPen, like the other feedback, so the same call with the same values erases the guides. That way Editor::drawFeedback can draw and erase them along with the box, and it doesn't need a repaint or a saved background.

I set the pen to a solid style, width 1, and restore CopyPen at the end, because callers expect copy pen after feedback. A distinct colour keeps the guides apart from the red outline. The header needs <optional> for the new declaration. The editor has to mark the two strips as changed so they get redrawn. Tests should check that drawing twice leaves the surface unchanged, that one empty axis draws just the other line, and that the draw mode ends as CopyPen.